When a live stream is pushed into a delayed output as it arrives, and its audio runs a few milliseconds behind the video frame pushed just before it, the file-delay writer cuts slices that hold only a couple of packets instead of one slice length of stream. The slice list fills with fragments, and timing checks on it become unreliable. Each slice should hold a full slice length whatever small audio/video skew the source has. A genuine timestamp restart must still flush the queue at once. The delay tests also need timeouts that hold up on a slow or loaded machine.

The slice writer decides when a slice is full by comparing the newest pushed timestamp with a queued packet's timestamp through SpanPast. SpanPast subtracts the two and casts the result to uint64_t. The cast is meant to catch a source whose timestamps start again: a negative span becomes a huge unsigned number, so the queued packets leave at once. The cast does not tell a restart apart from ordinary interleaving. If the newest packet is an audio packet 20 ms older than the video frame already at the head of a nearly empty queue, the span is slightly negative, wraps to a huge value, and the writer closes a slice of two packets. A packet just behind a slice's first packet ends that slice immediately. A real stream with audio trailing video hits this all the time.

I want to replace that helper with one that takes the slice length into account, which I'll call SliceSpanReached. It returns true when the timestamp is at least one slice length past the reference, or more than one slice length past it in the strict case. It also returns true when the span is below minus one slice length, which is still read as a restart. A span that is slightly negative returns false, so the packet just waits in the queue. I prefer this to simply switching to a signed comparison, because that would lose the restart flush. Guessing a fixed jitter window would also be arbitrary; the slice length is the natural scale. The edge at exactly minus one slice length does not count as a restart. The strict and non-strict forms have to stay where the old comparisons used them. While I'm in that area, WriteTag should put timestamp bits 24–31 into the extension byte so long slices don't wrap.

For this test file, the first job is a regression test, AudioBehindVideoStillGivesWholeSlices. It publishes with a 1 s slice and pushes 90 rounds. In each round a video frame goes in with timestamp 1000 + 40·i, with a keyframe every 25 rounds, then audio 20 ms earlier, then a 40 ms sleep. That covers 3.6 s of stream in real time. The test expects no more than three slices. Each slice must have at least 48 tags, which is 25 frames and their audio, and a last timestamp of at least 960. Fragments of two packets would fail both checks.

The test cannot just wait for a count, because the writer may still be working. It polls CheckStatus until the slice list has at least two entries and CheckStatus reports a delay of at most 1000. The list must also have been unchanged for a full second. The deadline is 60 s.

The same race affects SliceTimestampsRiseFromZeroAndSkipClockJumps. Its pushes include audio behind video, so the writer can start mid-push. Waiting for three slices and then sleeping 200 ms is therefore fragile. I'll give it the same stability wait. Its timeline bound then needs to reflect the whole stream span of 3960 ms, less whatever is still queued. The upper limit of 3000 becomes 4000. The lower bound of 1900 stays, so a 100 s jump played as a pause is still caught.

Last, the fixed waits throughout are tight for a loaded machine. Connect waits, queue-size waits and slice-list waits go from 5 s to 20 s. The 3 s waits for the first delayed message and for the second session after a restart go to 15 s. None of these change what is asserted. The timing assertion after the first message, at least 4900 ms, still stands. The related output and manager tests get the same widening.